When the link runs over a pseudo-terminal such as /dev/pts/2, the short forms of the link status give only the bare number, for example "2: disconnected" and "2". A number on its own says nothing about which device it is. The short forms should keep the terminal's folder, as in "pts/2: disconnected" and "pts/2". Other devices should keep the names they have today.

ShortForms in LinkStatus builds the short device name by taking whatever follows the last slash in device_. That gives readable names for /dev/ttyS1 and for the long by-id USB path. For /dev/pts/2 it leaves only "2", which is useless in a narrow status row. The fix belongs where the slash is picked. If everything after the last slash is digits, and that slash is not the first character, I step back to the slash before it. That keeps "pts/2". I prefer this digits-only rule over a special case for "pts": it covers any device that is numbered only, and it leaves names like ttyS1 or usb-FTDI… as they are, because their final part has letters in it.

The slash > 0 guard keeps slash - 1 from underflowing. If there is no earlier slash, the search returns npos, and the whole device_ becomes the name. In the test I add a terminal case: a port opened on /dev/pts/2 that then reports a Disconnected exchange. It should pin the full sequence of short forms: "/dev/pts/2: disconnected", "pts/2: disconnected", "disconnected", "pts/2". The existing ttyS1 and by-id cases must still pass unchanged.